The editor sets SIGPIPE and SIGXFSZ to ignored so that a failed write returns an error instead of killing it. Ignored signals stay ignored across exec, though. Every program the editor starts therefore inherits them, including a shell script or the browser that opens a web page, and may misbehave. The editor should still survive these writes and see EPIPE and EFBIG. The programs it starts should get the standard actions.

Right now, `IgnoreIfStandard` installs SIG_IGN for each signal in `kFromWrites` when `WriteSignals::Ignore` is chosen. It only does this if the signal still has its standard action. The editor's own writes then fail with EPIPE or EFBIG, which is what we want. The drawback is that a disposition of SIG_IGN survives exec, so child processes run with SIGPIPE ignored. I could try restoring SIG_DFL in each child before exec, but that means finding and touching every place that spawns a program. Instead I'll install a handler that does nothing. The write still fails with its reason, and because handlers reset to the standard action on exec, children come out right automatically. I'll set SA_RESTART so other interrupted calls resume, and I'll keep the early return when the signal is already ignored or handled.

The enum comment and the test both need updating. The test should check that SIGPIPE and SIGXFSZ appear in the SigCgt mask and not in SigIgn. The other ending signals should still show as caught.